When a 16-bit picture is saved over its own file with Ctrl+S, the next save of that picture should still give the file's samples bit for bit. Today it probably does not: after the overwrite the file looks changed, so later saves are rebuilt from the window's linear data. That path also drifts in the deepest shadows, by up to 425 codes under a gamma-2.2 profile, which is more than one 8-bit level. Saving over the file at another depth must still make later saves come from the picture. This matters on memory cards too.

A save has two sources today. While the opened file is unchanged, the save reads the file's own samples again, so the output matches it bit for bit. Once the file counts as changed, and the tests signal that by moving its modification time, the save works from what the window holds: linear 16-bit values taken back through the inverse curves of the picture's profile. Saving over the opened file rewrites it, so its time and maybe its identity change. The next save then probably falls to the window path, even though the file now holds exactly the picture's samples.

I need the project to know that a save over its own source, at the same depth, leaves the file holding the picture. The check that decides "changed" still needs a look on my side, since it is probably keyed to the stat taken at open. After a same-depth overwrite it should be refreshed to the new file. After an overwrite at another depth, 16-bit saved as 8-bit, the file holds other samples and must stop being the source. The same applies on card filesystems that keep no mode or owner, some making no hard links or unnamed files, where the file is replaced rather than rewritten in place. I extend the card test so that a save after the overwrite must again match the source bit for bit.

The window path has a second fault. GetTRC builds each channel's forward table with BuildFromCurve, and its entries are truncated. At the toe of gamma 2.2 the first linear step spans 426 encoded values, so a code just below a step's end lands a whole step down, and the inverse then brings it back up to 425 codes low. Widening the intermediate precision is not possible because the window holds 16-bit linear values. What works is to make the forward table agree with its inverse. For each entry I walk down or up one step at a time while a neighbour's inverse entry lies nearer i. Then the round trip is as close as the inverse allows, which is half its widest step. That is within 257 for gammas up to 2.2 and for sRGB's sampled curve. It is not within 257 for gamma 2.4, whose first step spans 645, because 322 is the least any linear value can give. When channels share one curve, the copy keeps sharing the adjusted table. An empty table is left alone.

The edge cases I want pinned down are several. The picture should survive two overwrites in a row. A failed load of another, truncated file must not disturb the current picture's source. An 8-bit file saved over at 8 bits should next save its decoded samples unchanged. A 16-bit file saved over at 8 bits must next save from the window. I detect that last case by counting pixels whose channels are all multiples of 257, the sign of widened 8-bit data, and requiring fewer than half.

For the window path, a test opens a deep-shadow ramp whose red channel runs through every 16-bit code, once with sRGB and once with the wide profile. It shifts the modification time back 60 seconds and saves. It requires the largest difference to be at most 257, reporting which sample moved most. A helper computes that maximum and gives 65535 when the sizes differ.

In the profile tests I check every code through the forward table and back. The result must stay within half the inverse's widest step for gammas 1.8, 2.2, 2.4 and sRGB. It must also stay within 257 for all of them except 2.4.